The report and export code looks up module globals such as `os`, `json`, `pd`, `pl`, `qs`, `datetime`, `open` and the page `template` by a C string on every call, which builds a fresh Python string each time. It also keeps a private string-join helper that duplicates one other parts of the extension need. The lookups should behave exactly as before: read at call time, module namespace first, then builtins, and a NameError when neither has the name. They should go through the extension's single shared lookup and joining helpers, so every part resolves globals the same way.

Today `global(const char*)` calls `PyDict_GetItemString` on the module dict, falls back to the builtins dict, and raises `NameError` with the name formatted in. Each call makes a temporary str, hashes it and throws it away. That cost is small here, since none of this file is hot, but it means the report code resolves names differently from the rest of the extension. The shared helper layer declares `global(py::handle key)`, keyed by interned names and backed by the change-tag slot cache in `global_borrowed`. Once the C-string overload is gone, every call site in this file has to pass an interned key such as `names::os`, `names::pd` or `names::json` instead.

The file also defines its own `concat` in the anonymous namespace. It returns `py::str` and builds the result by repeated `PyUnicode_Concat` starting from an empty string. A shared `concat` now lives beside `raise_with_value`. It returns `py::object`, joins all-str parts in one `PyUnicode_Join`, and keeps the pairwise path for anything else. Keeping the local copy would shadow or clash with that one, so I drop it. The call sites assign the result to `py::object` or pass it straight on to `console_print`, `save_path` and `_Positions__generate_save_path`. The wider return type probably changes nothing for them, but I want to check that `console_print` takes a handle or object and not a `py::str`.

I am not adding a per-file cache of the imported modules. The code deliberately reads globals at call time, like LOAD_GLOBAL, so tests and users can replace `template`, `pd` or `qs` in the module namespace. The shared lookup keeps that behaviour: a cached slot is used only while the module dict's change tag is unchanged, and the builtins dict's too when the slot recorded the builtins. A reassigned global is therefore seen on the next call, and that is the property I must not lose.

There are some edge cases. `template` is a C++ keyword, so its interned key needs a different C++ identifier (`names::template_`), while the Python name it interns stays `template`. The interned names must exist before any lookup runs. In `module_exec`, `names::init()` has to come after `compat::init()` and before `exec_imports`, and `make_records()` goes in the same place. `global_borrowed` can now run before the module dict is known, so it should guard a null module dict and go to builtins only, rather than passing null to `dict_watch` or `PyDict_GetItemWithError`.

The include order also changes: `bodies.hpp` and `core/compat.hpp` move ahead of the standard headers. The shared helper header defines `PY_SSIZE_T_CLEAN` and includes `Python.h`, and Python wants that before any standard header. The module-init file gets the same reordering. The other `global("...")` and `ZK_STR(...)` uses across the extension (fee settings, attribute helpers) move to the same names in step. Anything still passing a C string would no longer compile, which conveniently finds the stragglers.

A test should pin down the following:
- Replacing the module's `template`, `pd` or `json` after import is picked up by the next report call.
- Deleting a module global that shadows a builtin such as `open` falls back to the builtin.
- A missing name still raises `NameError`.
- The exported CSV, the standard HTML report and the QuantStats report come out byte-for-byte the same as before.
- `check_code` still refuses codes containing a path separator before any folder is made.
- File names built from a non-str part still go through the pairwise concatenation and fail the same way they did.